At start-up the main window loads no pictures. The skin pictures built into the program (sticker frames, pins, buttons) are never read, and neither are the user's picture packs in the program's "pic" folder. Sticker windows need both to draw themselves. If a built-in picture is missing or damaged, the user should see one clear error box, and the program should still run using whatever pictures did load.

Today TQuillor::Create picks the data folder, registers the TaskbarCreated message, reads the configuration and loads the stickers, but it never touches pictures. I will give the main window two members that it owns. The skin bitmaps come from the program's RESS resources, and the user icons come from the packs, numbered from 101. Sticker windows get read-only access to both through Skins() and UserIcons(). Both have to load before LoadStickers, because stickers are created there and will want their frames. LoadPicturePacks takes programFolder_, so the packs sit next to the exe and not in the data folder.

LoadSkinBitmaps probably returns a list of failures and does not stop at the first one. I show a single ShowErrorText box built with ResourceErrorText from the first failure, so a badly damaged exe does not pile up a box per picture. Pictures that loaded stay in use. Because that box can appear during start-up, the test helper's MainWindow should wait for start-up to finish before returning. Tests should pin down case-insensitive resource names, the "Resource X not found" text, and that every picture in the table is present with its size and depth.